The UDP test responder is split between a header of bare declarations and a separate implementation. Keeping the two in step is extra work, and every test that uses it has to link that implementation too. I want the responder to be a single self-contained header that a test can include and use directly, the same way the fake worker host is moving. Its behaviour should stay as tests expect: bind an address and port (or a free port), record every datagram, optionally run a script on each one, and shut itself down after a bounded count or lifetime.

Right now the header only declares UdpResponder. It keeps the fd, the bound port and the address in separate members. It exposes Start, Stop, Stopping, Pause, Send and Received, plus MaxDatagrams (500) and LifetimeMs (30000) as public constants, and a free function BindPair that binds two responders on one free port at two loopback addresses. The bodies, including the private Serve loop, live somewhere else. I am moving the fake host to inline definitions in its header, and this helper should match it so the test support code needs no extra translation units.

Most of the work is making each member small enough to sit comfortably in a class body. I will keep the bound address in one sockaddr_in, m_self, instead of separate port and address fields. The constructor creates the socket in its initialiser. It fills m_self from inet_pton, binds, and reads the real port back with getsockname. If any of those steps fails it zeroes sin_port. IsValid then means the fd is usable and the port is nonzero, so a failed bind now counts as invalid. Port and Address read straight from m_self. The destructor sets m_stop, joins the thread and closes the fd. If the socket call failed, that close gets -1 and simply fails.

The serve loop goes inline in Start as a lambda. It polls with a 20 ms timeout, so m_stop is checked often. Each datagram is received into a 4096-byte buffer, which is then shrunk to the received length. Longer datagrams get cut off, and that is fine for tests. The loop appends to m_received under the mutex, releases the lock and only then runs the script, so a script that calls Received or Send does not deadlock. The two limits become literals inside the loop: 500 served datagrams and a 30-second deadline on the steady clock. I could keep them as named constants. But nothing outside this class should depend on them, and dropping them keeps the public interface small. Pause now takes an int, sleeps in 10 ms steps and returns false once m_stop is set. For now, destruction is the only thing that sets m_stop.

I am dropping Stop and Stopping, because the destructor does the same job and a script can rely on Pause's return value. BindPair also goes. Its two-address, same-port setup is probably better done in the one test that needs it, by binding the first responder and passing its Port() to the second. Callers of Stop, Stopping, BindPair, MaxDatagrams and LifetimeMs still need a look and will have to be adapted. Any source file that defines the old out-of-line members has to go, or the build will see duplicate definitions. I am also adding a Count helper that says how many recorded datagrams equal a given byte sequence. Tests that currently scan Received by hand can use that instead. Bytes becomes a shared alias for the byte vector.

On includes, the header now needs poll.h, unistd.h, arpa/inet.h and chrono. memory goes now that no unique_ptr appears. I should check that the socket declarations and the fixed-width integer types still come in through these headers on the platforms we build on, because I no longer include them directly.

The tests should pin down a few things. A responder on a free port reports a nonzero port and is valid. Binding to an unparsable address or an already-taken port makes it invalid. Datagrams sent to it show up in Received with the correct length and sender. A script that replies through Send reaches the peer. Count matches the number of identical datagrams. Destroying a responder while its thread is idle in poll returns promptly and does not hang.